The model 180 (annual summary of withholdings on rents) currently lists every lessor whose rent entries turn up for the year, including lessors exempt from withholding. Those belong in the 347 instead. The 180 should list only lessors whose rents of the year actually bore a withholding.

Recoger180 takes every rent entry of the twelve months from ApuntesRetencion and hands them straight to PerceptoresRetencion. An exempt lessor also gets a payee record with zero withheld. Examples are rents up to 900 a year, or a lessor whose letting is his business. That lessor should be declared in the 347, so today he is declared twice or in the wrong place. The test has to be per lessor, not per entry: a lessor counts when his rents of the year bore a withholding, even if some single entry shows none.

So I filter through a shared helper that groups entries by the same key PerceptoresRetencion uses. That key is the record, then the NIF of a payee without record, and an entry with neither stands alone. The 180 and the 115 then tell lessors apart consistently. Here the rents and the year's entries are the same list, so I pass it twice. A test should pin down three cases: a lessor with one zero entry and one withheld entry is kept whole, an all-zero lessor is dropped, and a bare entry is judged on its own withholding.